The installer's command-line tests use a local helper with the very generic name `Run`. It prepends the program name, builds an argv array and returns the exit code. A name that short can collide with, or be mistaken for, other functions named `Run` that tests or headers in the project may bring in. That makes the tests fragile to build and unclear to read. The helper should have a name that says it runs the installer's command line. Every test should keep checking the same arguments against the same `COMMAND_LINE_OK`, `COMMAND_LINE_USAGE` and `COMMAND_LINE_FAILED` results as before.

The helper sits in an anonymous namespace and takes a vector of strings by value. It inserts "orlend-dict-installer" at the front, collects each string's `data()` pointer into a `std::vector<char*>`, and hands the result to the installer's entry point. Two tests use it. `ConvertsEitherKindOfSource` converts a Big5 file and a UTF-8 `cedict_ts.u8`, then checks the `.dat` outputs. `UsageAndFailuresGiveTheirExitCodes` covers these cases:
- no arguments
- `--convert` with no path
- an empty path
- an unknown flag
- too many arguments
- a missing file
- a 300-character file name

The problem is only the name `Run`. The anonymous namespace keeps it out of the linker's way. It does not stop it from shadowing, or being shadowed by, a `Run` declared elsewhere: in an included header, in the code under test, or in a test utility. A call such as `Run({})` with a braced list is exactly the kind of call that becomes ambiguous or silently binds to the wrong overload. I have not confirmed which declaration clashes or would clash. That still needs a look across the headers this file includes. Either way, a more specific name removes the question.

I considered two other fixes. One is to qualify every call. That is awkward for a function in an anonymous namespace. The other is to move the helper into a named namespace, which adds structure for a single function. Renaming it to `RunCommand` is the smallest change. It also reads better: each call now says it runs the installer's command line, not some generic action. The body stays as it is: the same program name, the same argv construction, the same return value.

Every call site in both tests has to change with it, including the empty-argument call and the overlong-path call. No other file should refer to this helper, since it has internal linkage. I will still check that nothing shared between test files expected the old name. The converter tests elsewhere have their own changes to expected characters, chunk-boundary line counts and fault-injection sizes. Those are separate from this rename and should not be folded into its reasoning.

No new assertion is needed. The tests themselves pin the behaviour down. The same argument lists must produce the same exit codes. The Big5 conversion must still yield the expected database, including the four-byte header check on `cedict.b5.dat`. The UTF-8 source must still produce `cedict.gb.dat`. A missing source must still leave no `missing.gb.dat` behind. If the rename were incomplete, the file would fail to compile, and that is the check that matters here.